When the program is installed and started from somewhere other than its own folder, it finds neither its translation files nor its style sheet. The language switch then does nothing and the window comes up unstyled. Both should be found whether the program runs from its working folder or from an installed location.

Right now applyLanguage loads the .qm file with QDir::currentPath() as its directory, so it only works when the process is started from the folder that holds the translations. main does the same for the style sheet by opening "./css.qss". An installed station launched from a shortcut or a service probably has a different working directory, so both loads fail quietly. The translator falls back to an empty load and shows source texts, and the style sheet is skipped. I want one shared place that turns a resource name into a path: the working folder's copy first, so developers keep overriding files locally, and the installed copy otherwise. Patching each call site with its own search would let the two drift apart.

Existing behaviour has to hold. A missing file still leaves an empty translator and the source texts, and the style sheet is still skipped when it cannot be opened. main and this file both need the new include. A test should check three cases: the working-folder file wins when both exist, the installed file is used when the local one is missing, and with neither present the path still resolves to something the translator rejects without a crash.